When the live spelling link is active, the red misspelling marks in the editor do not keep up with the spelling dialog or the configuration dialog. For example, after Ignore All the word stays marked, and after Undo Last of that action the marks do not come back. The marks should follow the word lists as soon as a dialog action changes them, while the check is still running.

Today, SetActive(true) wires the editor's OnSpellCheckWord and OnMouseDownRight to the link. The marks are recomputed only when the link itself triggers a recheck, so word-list changes made inside the dialogs never reach them. Spell exposes AddListener/RemoveListener keyed by an owner. I'll register the Editor as a listener when the link activates and remove it when the link deactivates. I also remove first on activation, because a link freed earlier may have left a registration under the same Editor. The callback captures a weak_ptr to FToken and does nothing once the token has expired, so a registration that outlives this link is harmless.

The listener must not recheck on the spot. Undo Last takes the word off its list only after the listeners have been told, so an immediate recheck would see stale lists. Listen() therefore posts a call tied to the Editor. When it runs, it checks the token, Active and TControl::Exists(Editor), then calls RecheckAllParagraphs and Invalidate. A test should drive the dialog through Ignore All, then Undo Last, then Cancel. It should check that only "heloo" stays marked after Ignore All, and that the full set of marks returns after the undo.